Lightning tables baked for physical shading come out wrong in two ways. The binning of point sources still samples only every twentieth source and scales it up twenty-fold, so the binned power is not what the channel emits and sources drift to wherever the sampled one sits. A source lying exactly on the cloud base also lands in the layer that starts at the base, inside the cloud, when its light really reaches the cloud from the clear air below. Physical tables should bin every source at its own weight and place, with base sources lit from below. Classic tables must stay exactly as they are.

Today `bin_point_sources` walks the sources with a fixed step of `kBinStride` and adds `kBinStride` times each sampled intensity into its cell. That suits the classic look, where only the overall brightness matters. For physically shaded tables it is wrong. The total only matches the emitted power on average, and each sampled source stands in for neighbours that may belong in other layers. A channel that starts on the cloud base has a further problem. Its first source has z equal to the base, and the layer search puts it into the layer whose lower boundary is the base. That layer is inside the cloud, but the discharge lights the cloud from below.

I want a per-grid choice rather than a change to the stride itself, so that classic tables bin exactly as before. With the choice on, the step becomes 1 and the weight becomes 1. The grid also needs to know where the cloud base is, so `setup_lightning_grid` should record it from the cloud box. When binning every source, if the source is at or just above the base and the layer it fell into begins at or above the base, I move it down one layer. The test needs a relative slack scaled by the base's magnitude, so a float rounding above the base still counts as on it. It also needs `iz > 0`, so a base at the bottom of the grid cannot index below layer 0. Shifting any source only when the option is on keeps classic output unchanged.

A test should pin both modes on one channel. I will use the example cloud with its base at 100 and layers 10 thick, and 101 sources one unit apart from the base down to 0, with uneven colours. With every source binned, the binned total should equal the emitted total and the channel should light ten cells. The cell in the base's own layer should stay dark, and layer 9 should hold exactly sources 0 through 10. With the option off, I expect six lit cells, a total of twenty times every twentieth source, and the base source's twenty-fold 1.5 still sitting in layer 10.

Other code that traced from cell centres probably needs a look too, since physical tables now describe where sources really are. The transport and baking tests should follow whatever source description the tracer takes.